The mount's store wires its PhoneSession to a single PhoneEvents listener. So it has to stand in for the whole listener, transfer notices and the large-upload question included, even though it only keeps the connect procedure's failure messages. The store should take on only the part of the events it actually uses. Transfers should still show nothing, and the size question should still keep its default answer.

Today MountEvents derives from PhoneEvents and overrides connectFailed so the store's messages can use it. Everything else it inherits from PhoneEvents, including confirmLargeUpload, whose default the comment relies on: a copy made through the mount counts as the user's own confirmation. SessionStore builds its PhoneSession with crc and that one object. The session is about to gain a constructor that takes ConnectEvents, TransferEvents and UploadQuestion separately, and the window and terminal front ends are moving to implement those parts. The mount should follow the same pattern rather than keep subclassing the full interface.

I'll make MountEvents derive from ConnectEvents only. Next to it I'll hold a plain TransferEvents and UploadQuestion as members, and pass all three to the new constructor. All three members are declared before `session`, so they are built before the session and destroyed after it. That matters because ~SessionStore calls session.close(), which may still report. I still need to check that TransferEvents and UploadQuestion can be created directly, and that their defaults do nothing and answer the size question the way the mount expects. A test should check that a mount upload above the size limit proceeds without prompting, and that connect failures still reach the store's messages.